Rendering a song with the borrowed SoundFont splits its work between two single-threaded synthesizers by whole MIDI channel. A song whose notes sit mostly on one channel leaves one part nearly idle, so side-by-side rendering gains little. The work should split more evenly, and the sound must stay identical at every run and for any `renderThreads`. The header comment needs to describe the new split.

Today `PartOfChannels` counts note-ons per channel. It deals the channels out busiest first, each to the part with the fewest notes so far, and channels without notes go to whichever part has the fewest notes by then. With only 16 channels, and one often dominant, the two parts can be badly unbalanced. A note count also ignores how long each voice sounds. I want to split finer, by key within each channel. Each channel-and-key pair belongs to exactly one part, so a note played again on its key still finds its earlier voice, as it would in one synthesizer. Every other message (controllers, programs, bends) has to reach both parts so that each keeps the full channel state. I weight each key by the seconds its notes sound, plus a fixed cost per note for the attack and release. Keys go out longest first to the least-loaded part.

Edge cases: a note-on with velocity 0 counts as a note-off. A key still sounding at the end runs to `LengthSeconds()`. `stable_sort` keeps ties in a fixed order, so the split does not change between runs. The render code probably needs a per-part key filter (`MidiSequence::KeySet`), and that still needs checking. Tests should pin down that the output is the same across runs and across `renderThreads` values. They should also check that every key goes to exactly one part. The header comment changes to say notes are shared out key by key and every other message goes to both synthesizers.